The sector size of 4096 world units is written out as a literal in several places: the faction-paint sector lookup, the demo campaign and map writers, and several comments. Meanwhile a SectorSize constant lives in a demo routes header. Every place should use one shared definition, so the size cannot drift apart between the faction grid and the demo data.

Today SectorOf in the faction paint code multiplies by 0.000244140625f, which is 1/4096 hard-coded. The demo code divides or multiplies by 4096.0f in three places: WriteMap's sector count, the halfSectorsZ computation, and FillCampaign's recordBase. Near's map margin is a fourth. SectorSize, meanwhile, is declared as a constexpr inside a demo routes header, which the faction code should not depend on. I'll move that constant into a small factions header and include it from the routes header, the faction paint source and the demo sources. Then every literal becomes float(SectorSize), and in SectorOf the literal becomes 1.0f / float(SectorSize).

The reciprocal stays exact only because 4096 is a power of two. I'll say so in a comment, so nobody later picks a size that silently introduces rounding at sector boundaries. The comments that spell out 4096, including the one on PaintFactionSquare, should name SectorSize instead. Behaviour must not change. A test should check that a click at x = 4095.9 lands in column 0 and a click at 4096 lands in column 1, and that negative x still truncates toward zero.